Rounding with halves to even is reimplemented in several places: the colour ramp, the board axis and the equipotential code, each in its own way. Pen colours are also repeated as raw RGB triples. Each of these should have one shared definition, so the rounding and the colours cannot drift apart between drawing paths.

Right now this header declares round_ramp_quotient, which uses the 2^52 shift trick for quotients in 0 <= q < 2^51. The board header declares half_rounded_to_even for the axis, and the equipotential code calls std::nearbyint directly. These are three versions of the same rounding. A dedicated test checks that the ramp version takes 2.5, 12.5 and 200.5 to the even neighbour and agrees with nearbyint. I'm removing round_ramp_quotient from this header, moving the ramp to round_half_even from model/rounding.h, and dropping that test. That header's rounding probably needs its own test that pins 2.5 to 2 and 12.5 to 12, and checks the neighbours of x.5.

On the colour side, to_rgb becomes constexpr, and I'm adding a constexpr to_pen for the inverse. That way, orange_pen and blue_pen can be derived at compile time from equipotential_positive and equipotential_negative instead of the literals {255,125,0} and {0,28,164}. The colour map can then set pen_rgb with to_pen. This requires red_of, green_of, blue_of and rgb to be constexpr, which still needs a look. A test should check that to_pen and to_rgb round-trip.